X11 top-level windows currently advertise only a fixed class hint and the process id. They carry no window icon, so taskbars, docks and alt-tab switchers show a generic placeholder. Every Orvek window should show the application's icon and present its identity to the window manager consistently.

Right now TopLevelCreated sets the identity properties inline. It builds an XClassHint with res_name "orvek" and res_class "Orvek" and sets _NET_WM_PID with XChangeProperty. Nothing sets _NET_WM_ICON, and the atom is not even interned in the Atoms struct. Adding icon pixels inline would make an already long function longer. So I will move the class hint, the PID and the new icon into one ApplyIdentity(TopWindow&) method in its own x11_identity.cpp and call it from the spot where the class hint used to be set. That keeps the class hint's order relative to XSetWMHints unchanged, but moves the PID ahead of it. I also need a netWmIcon member and a "_NET_WM_ICON" entry in the constructor's intern table.

_NET_WM_ICON is an array of CARDINALs: width, height, then ARGB pixels. On LP64 Xlib, format-32 data is passed as longs, so the buffer must be built from long values, as the PID code already does, and not from uint32_t. Where the icon image comes from, and what happens if it is missing, still needs a look. Tests should check that WM_CLASS and _NET_WM_PID keep their values and that _NET_WM_ICON has a consistent width and height header followed by the right number of pixels.